The metronome dialog only lets me change the tempo with the little spin arrows beside it. The tempo box is read-only, so getting from 96 to 180 means clicking a lot. I'd like to type a tempo straight into the box, and also to tap the beat, by button or with the T key, to set it. It should still stay within 30 to 300. I'd also like an optional subdivision of each beat into 2, 3 or 4 clicks, and a row of lights showing which beat is sounding. Setting up the metronome by hand is slow today, and there is nothing on screen that follows along while it plays.

Right now the tempo edit in CDlgMetronome::CreateControls is read-only, and only tempoSpin_ writes to it. UpdateData(true) relies on that: it parses the text and accepts it whenever the parse succeeds, because the comment says the edit always holds a number. OnTempoChange then stores tempoValue_ into store_.tempo and restarts the rebuild timer. Once the user can type, that assumption breaks. Partial input like "1" on the way to "140" would be stored as a tempo below kMinTempo.

So I make the edit writable and give it a QIntValidator from 0 to kMaxTempo with a max length of 3. The lower bound is 0, not kMinTempo, because intermediate digits have to be allowed. UpdateData then accepts only a value inside kMinTempo..kMaxTempo. In OnTempoChange I remember tempoValue_ first. If neither the value nor the stored tempo has changed, I return without touching the spin or the store and without scheduling a rebuild. That way typing "1" doesn't queue a rebuild. A real change moves tempoSpin_ to the new position, stores it, and restarts the timer. When editing finishes, a new OnTempoEditingFinished clamps whatever is typed into range, or falls back to tempoValue_ if the text isn't a number, and writes it back. That setText goes through OnTempoChange again, so "12" becomes 30 and is stored. I could have used a QSpinBox instead, but the dialog already pairs a line edit with its own spin control, and keeping that pairing keeps the layout and tests stable.

For tapping I add a Tap button beside the edit and a T shortcut. Both feed OnTap with steady_clock seconds. I connect to pressed rather than clicked, because the press is when the player marks the beat. OnTap takes the time as a parameter so a test can feed it exact times. The interval-to-BPM logic lives in a separate tap-tempo object (tapTempo_). I only write its result into the edit when it is positive, so a single tap does nothing, and everything then goes through the same textChanged path. While the edit has focus it takes the T key itself, which is fine.

Subdivision is a combo box (None, 2, 3, 4) whose index plus one goes to store_.subdivision, clamped to 1..kMaxSubdivision, followed by a rebuild. It is connected to activated, so the initial setCurrentIndex in OnInitDialog, read from the store and clamped, doesn't fire a rebuild. The beat lights widget polls a beatSource_ callback and falls back to an empty HeardBeat when none is set. Making room for all this means growing the dialog from 105 to 130 dialog units in height, moving the three buttons from y 82 to y 108, and adding the tap button and combo box to the tab order.

The header needs the new members and slots, and the store needs a subdivision field. Those probably exist alongside this work, but I still need to check them. The test accessors for subdivisionBox and rebuildPending need a look too.

Tests should pin down several things. The edit is no longer read-only, and the subdivision box starts at index 0. Typing "1" stores nothing and leaves no rebuild pending, while "140" stores 140, moves the spin, and schedules a rebuild. "12" plus editingFinished becomes 30. A fourth digit after "300" is refused. Taps 0.6 s apart give 100, but a lone tap changes nothing. Picking subdivision index 2 stores 3 and schedules a rebuild. The layout test needs the new size and button geometry.